The node pool can only make room for a single learn ahead of time. To learn a whole batch of points without allocating memory partway through, and so leave everything unchanged if memory runs out, it needs to make room for a given number of learns in a row up front.

Today `reserve` sizes the pool for one learn. It checks three capacities against a slot count: `nodes.capacity()`, `bounds.capacity() / 2 / dim`, and `free_pairs.capacity()` against half the slots. If any falls short, it calls `grow(slots)`. The rest of the detector is moving toward learning a batch of points. The window, the arena and the trees each gain a way to reserve for many points before any tree learns one. The pool needs the same thing, or a batch would still allocate between points and could fail halfway. Calling `reserve` once per point is no use, because the room has to exist before the first learn.

I mirror `reserve` and take a count. Each learn splits off at most one pair, so `learns` learns need at most `nodes.size() + 2 * learns` slots. I make no deduction for released pairs that could be reused. Over-reserving is harmless, and it keeps the bound simple. The capacity checks and `grow` stay exactly as in `reserve`.

`2 * learns` is not guarded against overflow. Callers probably bound it by the batch size, but that still needs a look. A test should check that after `reserve_for(n)`, `n` learns in a row do not grow any of the three capacities.